Filling the two components of a large direction field uses at most two threads, one per component, so on machines with many cores filling a page-sized grid leaves most cores idle and runs slowly. Large grids should fill using all the allowed threads, and the filled values must not depend on the thread count.

Today the only fill the header offers is FillMaskedGrid, which fills one grid over a mask. The direction-field code puts the tangentX and tangentY grids on two threads once a grid has 64 × 64 cells. That caps the work at two threads no matter how many are allowed. The relaxation is red-black, though: each sweep updates one colour and reads only the other. So the cells of a sweep can be split across rows on any number of threads without changing the result. I am declaring a multi-grid entry point that takes several grids sharing one mask (a small fixed maximum), a thread count, and a results array. Taking several grids at once lets one team of threads and one set of barriers cover both components, instead of nesting parallel regions.

Each sweep ends in a barrier, and on a busy machine that barrier waits for the slowest thread. So only grids with multi-millisecond sweeps should run their levels row-parallel, and the header threshold needs to be large. The caller keeps the old two-thread path below that threshold, and raises that path's own threshold too. Tests should check that each grid's values and result match FillMaskedGrid's exactly for thread counts of 1, 2 and many, and when count is 1.